The stream and file code builds its Italian error messages inline. The string list class does the same. Every other message already comes from the shared message catalogue, so these are out of step with it. File paths are UTF-8, but they are pasted straight into messages that use the program's own text encoding. A name with accented letters therefore comes out garbled. The two "line too long" errors are also worded differently, and only one of them states a limit. All of this text should come from the catalogue, show file names correctly, and report line-length problems consistently.

Today every throw in the stream code builds its own message. Stream::ReadBuffer and ReadBytes spell out the end-of-data text, and MemoryStream::Seek and FileStream::Seek have their own position texts. The FileStream constructor, Write and Close concatenate "Impossibile aprire il file" or "Errore di scrittura nel file" with m_path and systemReason(). writeFileAtomically does the same with ec.message(). The string list class hard-codes three more Italian messages for duplicates, sorted-list inserts and out-of-range indices. Other messages, such as divisionByZero and overflow, already live in the shared msg namespace. These are the stragglers.

The practical bug is encoding. m_path and the path arguments are UTF-8 file names, while the rest of the program's text appears to be single-byte. The conversion layer maps UTF-16 onto CP1252, which suggests that is the internal encoding. Concatenating the raw bytes of a path like "perché.dat" yields mojibake in the error shown to the user. The system reason strings are probably UTF-8 too, but that needs a look per platform. Converting both through fromUtf8 is the behaviour I want. That conversion belongs where the message is formatted, not scattered across every throw site.

So I'll move each text into a catalogue function: readPastEnd, invalidStreamPosition, cannotOpenFile, writeFailed, invalidFilePosition, cannotReplaceFile, storedLineTooLong, tooManyLines, plus the three list messages. The ones taking a path or a reason accept string_view and run fromUtf8 on them. The header gets a note that paths are UTF-8 file names. I could instead convert at each call site in the stream file. That would repeat the conversion half a dozen times and leave the wording scattered, which is what I'm trying to undo. FileStream's Write and Close share one write-failure message, so they both call writeFailed.

The line-length messages need care. The counted branch of readStringLines reports only the length n and omits the limit. The terminated branch hard-codes "oltre 255 caratteri" without naming a length. I'll give storedLineTooLong both a length and a limit. The counted branch passes n and kCountedLineLimit. The terminated branch throws as soon as the accumulated line reaches kTerminatedLineLimit and another character arrives. It never knows the final length, so I pass kTerminatedLineLimit + 1 as the smallest length that could trigger it. tooManyLines keeps the 65535 cap in its text, matching the 0xFFFF check in writeStringLines. The doc comment on writeStringList still claims the count wraps modulo 65536. It should say instead that more than 65535 lines throw StreamError.

While in the text code, I noticed fromUtf16 treats any high surrogate followed by another unit as a pair. That swallows a following unit that isn't a low surrogate. The check should also require the next unit to lie in 0xDC00–0xDFFF, so a lone high surrogate doesn't eat a real character.

Tests should pin the exact catalogue strings and check that FileStream on a missing file whose name has non-ASCII letters yields a message with those letters converted, not raw UTF-8 bytes. They should read an over-long line in both encodings and confirm each message names a length and a limit. Writing 65536 lines must throw, while 65535 must not. In fromUtf16, a high surrogate followed by an ordinary character should keep that character.